The batch tool reads its own JSON summaries back with a small hand-written reader. That reader is looser and narrower than JSON itself. It takes number-like runs such as "1-2" or "01" as numbers. It passes raw control characters inside strings. It turns an escaped surrogate pair into two separate three-byte sequences instead of one character. Summaries should be read by a standard JSON reader, so malformed text is refused and escapes decode correctly. What callers see must not change: the tree's shape, numbers kept as text, member order and repeated keys, the depth limit, and the "not JSON at byte N" error.

Today `Reader` walks the text by hand. For a number it takes any run of characters from "+-.0123456789eE" and stores that run as the text. So "--", "1e" or "0.1.2" all come out as numbers. Strings copy every unescaped byte through unchanged. Escapes cover the simple set plus \uXXXX, and each \uXXXX is encoded as its own code point, so a surrogate pair becomes two three-byte sequences rather than one four-byte character. Depth is checked as `depth > kDepth` with kDepth 64, counted from 0 at the top. On failure the message is "not JSON at byte " followed by `at_ + 1`.

I don't want to keep patching these cases one at a time: grammar-exact numbers, surrogate handling, control-character checks. The header already calls the reader "just enough JSON", and each fix would be another small parser to get right. nlohmann JSON is a complete reader. Its DOM would lose what callers depend on, though. Floats would lose their written text, and duplicate keys would collapse. So I'll use its SAX interface with a `Builder` that fills in our own `Json` tree. Floats arrive with their source text, so I store that text. Integers arrive as values, so I store their `std::to_string`. That is probably the same digits except for cases like "-0", which becomes "0", so I'll check whether anything reads integer text closely. Keys are remembered in `key_` and appended in arrival order, which keeps repeats. Booleans still only record `kBool`, and null now sets `kNull` explicitly. `binary` returns false, because text input never produces it.

The tree is built through a stack `open_` of pointers to the containers being filled. The pointers stay valid: a container's items only grow after the child container it holds is popped, and nothing points to a closed container when it moves. The depth rule carries over. `open_.size()` is the depth of the value about to be placed, so refusing when it exceeds kDepth matches the old `depth > kDepth`. A value at depth 64 is accepted and one at depth 65 is not.

Error reporting needs care. `parse_error` records the position nlohmann reports, and I clamp it to at least 1 so the message keeps its "from 1" shape. When my own callback stops the parse, as the depth check does, nlohmann probably doesn't call `parse_error`. In that case `error_at` stays 0 and the message falls back to byte 1. That is less precise than before, and I'll note it rather than fake a position. The message text itself is unchanged.

Other things to change: the header comment should say the tree is read by nlohmann JSON. The build has to find the nlohmann headers; the comment refers to Debian's package, so the build files and packaging dependency still need a look. `parse_json` keeps its signature, so callers should not need to change.

Tests should cover these. A surrogate-pair escape must decode to one four-byte UTF-8 character. "1-2", "01", "1e", an unescaped control character, and trailing garbage must each be rejected with the "not JSON at byte" message. A float like "1.50" must keep that exact text, and an integer must keep its digits. Repeated keys must stay in order. Nesting must be accepted at depth 64 and refused at 65. Error positions for a few simple malformed inputs should also be checked, so the byte number stays meaningful.